Factory test data read from one radio currently becomes the document's own values, so a later write can carry that radio's calibration onto a different radio. The document should remember that such values are a copy of the radio it came from. No write should hand them to another radio. Values loaded from a file, or confirmed in the test-data dialog, should still be written as before.

Today FactoryTestData holds TestData, SavedTestData and two validity flags. Whatever fills TestData, whether a radio read, a file load or the dialog, goes through TakeTestData, which sets the values and marks them valid. The header comment even says values read from a radio belong to the document. So once I read radio A, its calibration looks exactly like values the user chose, and a write to radio B has nothing to tell them apart. I'll add a TestDataFromRadio flag to the struct. The defaulted operator== then covers it automatically. TakeTestData clears the flag, ForgetTestData clears it, and a new TakeReadTestData calls TakeTestData and then sets it. I'm keeping a separate entry point instead of adding a parameter to TakeTestData, so every existing caller keeps the "user's values" meaning without edits.

The read path in the transfer code probably needs to switch to TakeReadTestData. The write side then has to skip or re-check test data when the flag is set, and that still needs a look. Whether SameAsSavedTestData should consider the flag is open. In tests, the existing test-mode test should seed values through TakeTestData, answer the prompts with Ok and Yes, and check that the write still reads the radio's own block at 496 before writing. A separate test should pin down that read values are not pushed to another radio.